The desktop mode has nowhere to keep its running parts: the wallpaper output, the main Earth window and the hidden tray window with its timers. Its handlers also have no way to reach the one running application object. The desktop mode needs to own these parts in one place, create them at startup and tear them down in a fixed order at shutdown. Separately, the weather edition should fetch cloud layers only when clouds are switched on and it is running on the desktop. Today it downloads clouds it never shows.

Application today bundles the options, settings, pictures, renderer, results receiver and worker pool. It lives on main's stack and is destroyed in reverse member order, with a defaulted destructor. Nothing global points at it. The new desktop startup and shutdown code in Program, and the tray window's handlers, need to reach it. QueueCloudDownload checks only Program::IsExiting, so it queues cloud work even when ShowClouds is off. It also queues in the weather edition outside the desktop, where clouds are never drawn.

I'll give Application a static Current() backed by a file-local pointer. The constructor sets the pointer and an out-of-line destructor clears it. Current() raises "Application::Current (1)" when no object is alive, rather than returning null. The desktop parts become members: a unique_ptr to WallpaperOutput, a WallpaperPending flag for a refresh that arrives while a picture is still being made, and unique_ptrs to CFormEarth and CFormHidden. I forward-declare these types so the header stays light. That forces the destructor out of line, because unique_ptr needs the complete types where it is destroyed. I could let member order decide teardown, but I declare these last so they die before Pool and Results. Program::OnShutdown should still reset them explicitly, in the order the windows are destroyed, since CFormEarth's callbacks capture the application.

QueueCloudDownload returns early when exiting, when ShowClouds is false, or when the edition is Weather and the mode is not Desktop. Tests should pin down: Current() raises before construction and after destruction; no cloud work is queued with ShowClouds off; and the Weather edition queues clouds only in the Desktop mode.